Several benchmark files each carry their own copy of a small helper that runs SQL against the SQLite comparison database and throws when it fails. The copies have already drifted: their error messages differ. I want one shared way to run SQLite statements in the benchmarks, so the behaviour and the error messages stay the same everywhere.

Today the Data struct's exec calls sqlite3_exec with an error out-pointer. When the result is not SQLITE_OK, it copies the message, using "?" if there is none, frees it with sqlite3_free, and throws std::runtime_error built from the message and the SQL. The other benchmark has the same logic but formats the text differently ("sqlite: ... in ..."). Keeping per-file copies invites this drift, and any fix to error handling would have to be made in every file.

I'll move the logic into a shared header, sqlite_side.h, as a free function sqliteExec(db, sql). Each Data::exec becomes a one-line forwarder, so the call sites inside build and fill stay as they are. Keeping exec as a member is less churn than rewriting every caller. Both files must pick one message format. A null err pointer still needs the fallback, and the message must be copied before it is freed. The sqlite3 include can probably stay, since other SQLite calls likely remain. A quick check that bad SQL still throws, with the statement text in the message, would pin the behaviour down.